Serialising a parsed DOCX XML part back to bytes grows the output buffer by repeated doubling. For large parts, peak memory can reach about twice the part's size right at the end. Output should stay byte-for-byte identical while avoiding that memory overshoot.

Today DocxXml::serialise creates a ByteWriter and lets pugixml's document.save append into writer.out with no capacity set beforehand. The QByteArray therefore grows geometrically, and near the end of a large part it can hold up to roughly twice the data it needs. The caller already knows the part's size as read, and the re-serialised text should come out close to that. So I'll have callers pass that size as an extra argument, expectedSize, defaulting to 0, and reserve expectedSize plus an eighth up front. The extra eighth allows modest growth from edits without triggering a doubling. I prefer this to shrinking the buffer afterwards, because a shrink would not lower the peak.

With the default of 0 the call reserves nothing, so behaviour stays as it is for any caller not updated. The header comment needs to document the new parameter. The call sites that hold the part's original bytes probably still need a look so they pass its size. A test should confirm the serialised bytes are unchanged with and without expectedSize, including when the output exceeds the reserve.